In the patient window, the text fields accept more characters than their database columns can hold, so long input ends up cut short without warning. A birth date typed key by key is also unreliable: when the field loses focus, the date is read before the date field has finished with what was typed. The result is that the typed date may not be the one stored. A correctly typed date should be stored exactly as entered. A date that cannot exist should be refused with a message and leave the previous date unchanged.

Right now every edit listed in kTextColumns takes any length of text. The widths only come into play on save, through PatientTextWidth, and the cut happens there without telling the user. PatientTextWidth now reads the length from the schema column type. So I can cap each edit in the constructor with setMaxLength(PatientTextWidth(column)). LMDEdit7 sits outside kTextColumns and writes NUMMER, so it gets the same cap by name. A test should check that each edit's maxLength matches the column width.

The birth date is the harder part. DateTimePicker1 is in the `leaving` list, so the window's event filter handles its focus-out. That filter runs before the widget itself processes the event, so ControlExit probably reads the date before the edit has accepted or rejected the typed text. I'll remove it from the event filter and connect to OptionalDateEdit::left instead, which the edit emits after it is done. A test should type into the real edit and click OK. It needs the empty case, the select-all case and the day-section-retyped case, with dotted dates, digits only, and short day and month. Impossible days and two-digit years must be refused with a message that quotes the text as typed, and the earlier date (or NULL) must stay.